The live panel pushes every view's whole picture as a new PNG on every frame that changes anything, even when only a needle or a digit moved. Every view is also cut out and compared each frame, including views that no viewer has open. A frame that applied no feed line can also still carry the arrival time of an older line. Viewers that keep up should get only the parts that changed, in a small picture. Views nobody is watching should cost nothing. A viewer that misses a change should be able to ask for the whole picture again.

Today `redraw` walks every window, takes its picture, and for each view of that window cuts out the gauge's region. It compares that region with the stored pixels. On any difference it stores the new pixels, drops the PNG, bumps `picture.version`, stamps `drawn` and `feedArrival`, and calls `changed()`. `picture()` then encodes the whole view with `EncodePngFast` the first time someone asks. So a viewer of a large window pays a full-size encode and transfer for a one-needle change. Every view is cut and compared every frame whether anyone watches or not. Separately, `feedArrival_` is only ever assigned when `feed_->apply` succeeds, so a later frame without a feed line reuses the old arrival time. I will reset it to 0 at the top of `runFrame`.

I will split a view's picture into two: `whole`, which is what `picture()` returns, and `change`, which a new `patch()` returns. Each is encoded lazily, with its own flag. `change` carries a `base` version and a list of rects. The rects come from comparing the new pixels with the previous ones in 64×32 tiles. Changed tiles that touch along a band of rows are joined, and a run is joined to the one above only when its x and w match exactly. I considered a single bounding box, but a moving needle and a changing readout at opposite corners would make the box nearly the whole picture. I considered one PNG per tile, but then the page would decode many images a frame. So the parts are stacked in one atlas PNG: each rect at x 0, below the ones before it. The atlas width is the widest rect and its height is kept at least 1. If the rects cover the whole picture, the plain picture is encoded.

For views nobody watches, each view remembers when it was last `wanted`. `redraw` now takes each window's picture once into `windowPictures_`. It calls `update` only for views wanted within `WantedSeconds`, and marks the others not `current`. When `picture` or `patch` is asked for a view that is not current, it updates the view on the spot. Because a comparison needs `current` and the same width and height, a view that went stale, or whose size changed, yields a change with base 0 covering the whole picture. That matters, because its old pixels may be many versions behind what any viewer holds. One probable effect to keep in mind: version counters in `status` stop growing for views nobody asks for, and a view never asked for stays at version 0.

There are edge cases. `build` must clear `windowPictures_` along with the windows, and `update` checks that `v.window` is in range, so a stale index never reaches freed windows. If the pixels are equal, `update` returns without touching `change`, so a repeated `patch` gets the same version again. The `View` aggregate has grown past the point where positional braces read sensibly, so the views are built with named fields.

Other parts change with this. The header gains `Rect` and the extended `Picture`, plus `patch` and `WantedSeconds`. The server's frame head gains base, width, height and rects. It also gains a `#whole` channel, chosen by a `whole` query parameter, and a `{"resync": true}` message for a viewer that lost a step, answered with the whole picture. `status` reads `whole.version`. A benchmark comparing `EncodePngFast` with `EncodePng` on the panel helps judge encoding cost.

Tests should pin down several things. Unchanged tiles produce no rects. Adjacent changed tiles merge horizontally, and aligned runs merge vertically. The atlas puts rect i at the summed heights of the rects before it. A patch's base equals the prior whole version. A size change, or a view left unwanted for longer than `WantedSeconds`, gives a change with base 0. A frame with no applied feed line reports feedArrival 0.